When the least-squares adjustment runs (horizontal network or leveling) and the disk fills while the report is written, the run should fail cleanly. Today a failure part-way through can cost the user the report of an earlier run, or leave a half-written report or a stray working file next to it. The earlier report should stay byte-for-byte as it was, and no extra file should be left. The user should see the message for the pass that failed, such as "Error in creating output file." for the network listing. Network reports whose coordinates, distances, angles and azimuths use their own decimal counts, including decimal minutes and a missing azimuth section, should also be confirmed byte-exact.

Right now the adjustment writes its report in two passes: first the listing of the input, then the results. Each pass that can fail has its own message. For a network these are "Error in creating output file." and "Error in writing to output file.". For leveling they are "Error in writing output file." and "Error in generating output file.". The lower-level ReportWriter is being made to write into a working file and replace the target only on a successful close. A failed or abandoned writer then leaves the previous file untouched with nothing beside it. What I need to pin down is that RunLsqAdjustment inherits that behaviour across both of its passes.

The subtle case is a failure in the results pass after the listing has already been written. The listing is about 2,322 bytes for the example network and 1,287 for the example leveling. With a file-size cap of 3000 for the network or 1800 for leveling, the listing fits and the results do not. If the listing pass were to replace the report on its own and the results were then appended, the earlier report would already be lost when the second pass fails. So the run must not let the earlier report change until the whole report is in. That needs a look at how the adjustment hands the listing over to the results pass. A cap of 1000 covers the first pass for both kinds.

I'll simulate the full disk with a per-process file-size limit rather than /dev/full. The report has to go beside the data file, so a device path can't stand in for it. The helper probably has to ignore the signal the kernel raises at the limit and restore the old limit afterwards. The test checks that the run returns false, that host.messages holds exactly the one expected message, and that the earlier report still reads "an earlier report" with its CRLF. It also checks that the folder holds only two entries, the data file and the report. A prompt during the run is answered yes, probably the question about the existing report.

For the report format, the existing byte-exact test only covers the example network. I'll add two data sets. The first mixes decimals: coordinates with 2, distances with 3, angles with 0, and azimuths with 2 in decimal minutes. Standard deviations are given on some lines only, so the defaults show on the rest. The second uses angles in decimal minutes with 1 decimal and has no azimuth section at all. I'll check every number in both expected reports once against an independent numpy computation and record S0 in a comment, so a later reader knows where the reference files come from.

Each case runs in its own temporary folder with a fresh ScriptedHost under SCOPED_TRACE. A failure then names the data set or pass. An empty host log is expected in the format cases.